In the save-picture file dialog, the type list does not show the program's descriptions as the program wrote them. Qt adds the filter patterns to a description that lacks them, so an entry like "JTIF (jpg variant)" is shown differently from how it was given. Each row should show its description exactly as written. Choosing a row must still pick the same type, and the chosen type should still be remembered for the next save.

At the moment `Filters` takes the Windows-style "desc\0pattern\0...\0\0" string and builds Qt name filters from it. When a description does not already end with its patterns in brackets, the patterns get added, because Qt filters by the bracketed, space-separated list. Those same strings become the rows of the dialog's type list, so "JTIF (jpg variant)" shows up with its pattern appended. Returning the original descriptions from `Filters` is easy. What I need is to keep Qt's filter strings for filtering and then relabel the rows of the `QFileDialog`'s "fileTypeCombo" with the plain descriptions. Filtering and the chosen index follow the row, not the text, so relabelling does not change behaviour. I only relabel when the combo's row count equals the number of descriptions, so an unexpected layout leaves Qt's text alone. `MakeFileDialog` therefore takes the shown types as an extra argument. `RunFileDialog` no longer needs its filters argument.

For the test harness, typed answers (the ones that open the real dialog) should record the rows the type list shows, in a new `typesShown` field on `TestFileDialog`. The test saves once with type 5 and then types a name into the real dialog, which opens on the kept type. It splits the recorded "desc|pattern" filter into its descriptions. It checks that there are `kSavePictureTypes` of them, that row 4 is exactly "JTIF (jpg variant)", and that the rows shown match the descriptions. It also checks that the type index is still 5 and that the file is written as JPEG.